HA archives that hold files in subfolders list every entry under its bare name, so nested files appear to sit at the root, and files with the same name in different folders cannot be told apart. Listings should show each entry's full path, with its folder, so the folder column and names are correct.

Right now HaStep reads both the stored path and the name from the header, but it passes only `name` to DecodeStoredName. The folder part is thrown away. In HA the folder is kept in a separate field from the name, and each folder in it ends with 0xFF. So "sub/deep/three.txt" is listed as plain "three.txt". My fix is a small helper that turns each 0xFF into '/' and joins the folder onto the name. That way DecodeStoredName still does all the OEM decoding on one combined string. A '/' or a backslash may also mark a folder. So I add a '/' only when the path is non-empty and doesn't already end in one of those. An empty path gives back the bare name.

The tests should check that the fixture lists "one.txt", "sub/two.txt" and "sub/deep/three.txt". They should also check that the entry count rises to three. In the panel, the captions stay bare names and the folder column should read "", "sub/" and "sub/deep/".